Right now, asking the bar cache for a stock's newest bar and the one before it reads the last two records from the end of the file on every call. It only skips that read when the whole file happens to be cached already. A screen that shows the latest bar for many stocks does this file I/O again on each refresh, even when no file has changed. The two newest bars should be remembered per file while the file is unchanged. A later lookup that needs every bar must still read the file in full, and a rewritten file must still be picked up.

NewestBars first asks Fresh whether the cache holds the path with a stamp equal to the file's current one. If it does, Newest and Previous come from the cached TBarColumns. If it doesn't, NewestBars opens the file and reads one or two TDayBar records from the end, then throws them away. Only Read, which builds the full Reach and Close columns, ever adds entries. That means a caller who only wants the latest bars never gets anything cached and pays a file open plus a small read every time.

My plan is to let a cache entry hold just the two bars. TBarColumns gets a Whole flag, true by default. NewestBars builds a small columns object with empty vectors, the file's stamp, Newest and Previous, and Whole set to false, then stores it. The alternative would be a separate map just for newest bars. I'm not taking it, because the existing entry already carries Stamp, Newest and Previous, and sharing one index keeps LRU order, byte accounting and stale-stamp dropping in one place.

That means Fresh has to know who is asking. I'm adding a whole parameter. When the stamp is invalid or differs, the entry is dropped as it is now. When whole is true and the entry is only partial, Fresh returns nullptr without dropping it and without counting a hit. Both Columns overloads pass true, fall through to Read, and Read replaces the partial entry because it already drops any old entry for the path before inserting. NewestBars passes false, so either kind of entry serves it. The byte-count check after inserting a full read still evicts from the back as before.

The insertion code inside Read moves into a Keep helper so NewestBars can reuse it. The condition for keeping becomes Keeps(stamp, bytes): a nonzero limit, bytes below the limit, and a stamp that was not recently written. Read passes n * 8, which gives the same test it does today. NewestBars passes 0, so the two bars are kept whenever the limit is positive and the file is not freshly written. The recently-written rule matters here too: a file still being appended to should not be pinned by a stamp that might not change between two writes.

Edge cases. An empty file (n of zero) used to return early. Now it skips the read but still caches zero bars, so the next call doesn't reopen the file, and the bars stay zero as the header says. A failed ReadAt still returns without caching. A file that can't be opened or is over MaxBarFileBytes also returns before anything is cached. A partial entry probably reports close to zero from Bytes() since its vectors are empty, so it barely counts against the limit. That is worth checking in Bytes(). Any other code that reads Reach or Close from a cached entry has to go through a path that asks with whole set to true, so no caller sees empty columns. The header comments need updating for Whole, Fresh and NewestBars.

The test should write four bars with a modification time old enough not to count as recently written. It then checks that NewestBars returns 1300 and 1200 and leaves one entry, and that a second call counts one hit. A DayBar lookup by date should cost exactly one read and leave one entry, and a second lookup should not read again. Finally it rewrites the file with a new last close and a newer mtime, and checks that NewestBars returns 1999.